Today there is no way to confirm that the MANTEL output actually reproduces the toolpath of the NC source. This matters most after someone edits MANTEL by hand or loads a result without converting it first. Users want a "Prüfen" command in both the toolbar and the menu bar. It should trace MANTEL the way the machine would and compare that path with the path of the source. The verdict goes in the status bar, and a failure must stand out clearly there, so that nobody saves a broken result without noticing.

The main form's toolbar holds four buttons: open NC, MANTEL, save NC and settings. The menu bar has matching actions for creating MANTEL, settings, info and quit. Nothing lets the user check an existing result against its source on demand. The header now declares a PruefenClick handler for checking MANTEL as it stands, and this file is where it has to be reachable. So I add a toolbar button named Button_Pruefen with the label "&Prüfen", placed between MANTEL and save. It follows the natural order: convert, check, save. It gets a tooltip that says what the check does. In the menu bar I add a Pruefen1 action after "&MANTEL erzeugen", and both entries connect to PruefenClick the same way the existing ones connect to their handlers.

The other wanted part is visibility. SetStatus currently just sets the label text, so a failed check would look exactly like a routine message. I considered a message box for failures. That would interrupt the automatic check that now runs after every conversion, and the status bar is where conversion outcomes already appear. Instead I give SetStatus an alarm flag, defaulting to false in the header, so every existing caller is untouched. When the flag is set, the label's WindowText becomes a dark red, QColor(192, 0, 0). When it isn't, I copy the status bar's own WindowText colour back into the label's palette. That second step matters. Without it, the red would persist into the next ordinary message, such as a progress percentage from WaitForTask, which calls SetStatus without alarm. I take the reset colour from StatusBar's palette rather than a hard-coded black, so it follows the platform theme.

Edge cases: the palette must be restored on every call, not just when alarm is false after having been true. I set it unconditionally, which keeps this simple and is cheap. Shortcut letters matter too. "&Prüfen" claims P in both the toolbar and the menu. Nothing else in the menu uses &P, and the toolbar's "N&C speichern" uses C, so there should be no clash. I should still look over the other menus for a conflicting mnemonic.

The rest lives in the other files. The handler itself, ShowCheck, the resultCheckFailed_ flag, and the save prompt that names a failed check all go elsewhere. ShowCheck presumably calls SetStatus with alarm set on failure. That is the only intended caller of the new flag I expect, though I should confirm it while writing that function.

A test should pin down several things. Both the toolbar button and the menu action exist and trigger PruefenClick. The button sits between MANTEL and save. SetStatus with alarm paints the label red. A following plain SetStatus returns the label to the status bar's colour while still updating the text. StatusText must keep returning the plain text in both cases.